When a block If is written without its Then (for example "If x > 1" alone on its line), the parser throws and loses track of the block's structure. It should report the missing Then, still parse the body as a block up to End If, and keep reporting later errors accurately.

Right now parseIf calls fail as soon as the condition is not followed by Kw::Then. That throws a SyntaxError, and the catch treats the whole If as broken. It only recovers by skipping the If's lines up to End If, so nothing inside the body gets checked. But a condition followed directly by Tok::EndOfLine, outside single-line mode, is clearly a block If that only lacks the keyword. In that case I record the problem with the non-throwing error() and do not advance, so the EndOfLine is still current. The existing `block = !singleLine_ && is(Tok::EndOfLine)` check then marks it as a block, and the body parses normally. If singleLine_ is set, or some other token follows the condition, I still call fail as before. A missing Then there leaves nothing sensible to recover, and I don't want to guess at a single-line If.

Tests should pin down a few cases. A Then-less block If should give exactly one "expected 'Then'…" diagnostic, and its body should still be parsed, so an error inside the body is also reported. A single-line If with the Then missing should still throw. Separately, I'm letting parseModule and parseEnum skip Tok::Rem the way they skip colons and line ends, so comment lines don't break those loops.